The run-summary code opens a file, raises an error if that fails, writes the text and closes the file in three places: the run head, the export-parameters block and the text report header. Each copy is written a little differently, and only one guards against a null file name in its error message. I want one shared path so every caller behaves the same and the error reads the same. The head writer's description should also say accurately what happens to an existing file.

Today `WriteKinkmarkRunInfo` opens with `kWriteNewMode`, `WriteParametersText` with `kAppendMode`, and `WriteTextReportHeader` with `kAppendTextMode`. All three build the same "Unable to open file \"%s\" for <verb>: %s." message with their own source string ("KmIO_File", "kmSession", `kClassName`). Only the report header replaces a null `sFileName` with "" before formatting. I'll declare one helper in the run-summary header that takes the file name, the `KmIO_File` mode, the purpose word ("writing" or "appending") and the exception source. That keeps each caller's mode, message text and source as they are, and every caller gets the null-name guard. A single helper per mode would lose those per-caller sources. The header needs `<cstdint>` for `int32_t`. The two callers can then drop their `KmException` and `KmIO_File` includes.

The head-writer comment says an old file is "deleted". `kWriteNewMode` probably truncates it rather than removing it, so the comment should say "emptied". I still need to check that in `KmIO_File`. Tests should pin down three things: the exact error text and source for each caller when the open fails, including a null name; that no terminating zero byte is written; and that the append modes add to the file rather than replace it.